Cancelling a worker run does not reliably interrupt its waits. Sleep, PollUntil and the wait for a call handed to the user-interface thread decide "cancelled?" by reading the calling thread's own state. The clock may evaluate that check on another thread, where the answer is wrong or missing, so an aborted or stopped run can sit out its full wait. Also, a UI call queued by a run that has since been cancelled still executes later. Cancellation should end these waits promptly, and a queued call from a cancelled run should be dropped unrun.

Today Sleep and PollUntil pass the clock a predicate that calls CurrentRunCancelled(), which reads the thread-locals tlWorker and tlShielded. Application::WaitUntil does the same. The clock's waitFor probably evaluates its predicate from whichever thread advances or notifies it, perhaps the UI thread or a virtual-time driver. There the thread-locals describe a different thread, or nothing at all, so a stop or abort of the waiting run goes unnoticed until the deadline. Invoke posts the call without any way for the UI thread to tell that its caller has already given up.

I want a check that captures the run's identity at the call site and carries it with the predicate. The worker's abort and stop flags move into a shared_ptr'd struct, so a closure holding them stays valid even after the run or the worker ends. The existing abort_ and stop_ members become references into that struct, so other code that uses them probably needs no change. The closure also captures the shielded state at creation and the Application pointer for Terminated(). It is null outside a run. In that case Sleep and PollUntil fall back to this worker's Cancelled(), and WaitUntil treats a null check as never cancelled.

In Invoke, the posted lambda first runs the captured check. If it is set, the lambda moves the phase from queued to kCancelled, notifies the clock and returns without calling fn. The waiter now wakes on phase >= kDone and returns false when it finds kCancelled already set. Tests should cover three cases: an abort that wakes a sleep whose predicate is checked off-thread, a shielded sleep that ignores abort but still honours stop, and a queued UI call from an aborted run that never executes and makes Invoke return false.